Setting a key to an empty value leaves a trailing space after the "=", whether the key is new or already exists with no value. When a value must be quoted and holds double quotes but no single quotes, it gets double quotes anyway, which reads badly. And when every attempt fails, the error can wrongly say a comment is not the reason. Writes should produce tidy lines and accurate error messages.

In set_value, an existing key with an empty value gets a space appended to `before`, and a new key is written with " = ". So an empty value always ends up as "key = " with a trailing space. I want the space decided per attempt: a new key is written as "key =", and a space goes in only when the value is non-empty and the line has none yet, or when the attempt is quoted on a new key. For an existing key with a non-empty value, `before` already ends at value.offset, so no space is added. The quote order is fixed at none, '"', then '\''. I want to try single quotes first when the value holds '"' and no '\''. That gives quotes of the kind the value does not hold, which read best.

The comment_in_the_way flag also has a flaw. It is cleared whenever a failed attempt's first line has no comment, and that includes the bare attempt. A bare value can fail just because of its outer spaces. That clears the flag even when every quoted attempt then fails because of a comment, so the message is wrong. I will let only quoted attempts clear it. I am also dropping the lines_of(line).empty() guard, since a parsed line probably always has at least one physical line. That still needs a check. Tests should cover these cases: an empty value on a new key and on an existing empty key gives "key =" with nothing after it; a value with '"' is quoted with '\''; a value with outer spaces and a '#' that no quoting can save reports the comment reason.